The extract layout screen builds its layout definition through two separate paths: one when the columns parse, and another when the base list is not a valid list and is retried empty. The result should come from one place, so the fallback stays easy to follow and hard to break.

Today `TFrmLayoutsExtrato::definition()` gathers the checkbox and combo values into a map and calls `layoutFromColumns`. It copies the result into `out`, or a default `LayoutDefinition`. If parsing fails, it clears `colbase` and assigns `out` a second time through `value_or`. The outcome is correct, but the conversion from optional to definition is written twice. The comment about refusing an empty base list also sits between the call and a copy that may be thrown away.

I'll keep the retry on the optional itself: reassign `def` from the second `layoutFromColumns` call, then build `out` once and stamp `m_code` on it. Behaviour should not change. If the retry also fails, `out` is still a default definition carrying `m_code`, and saving is what refuses it. The comment moves above the parse so it describes the whole fallback. A test should cover that an invalid base list gives an empty base list with the screen's code. It should also cover that a valid form round-trips unchanged through `layoutColumns`.